The three lost-line tests in the JobFailure suite each carry the same eight or so lines. One part records whether the port is still held when the job-over message arrives. The other cuts side A of the line, waits for the worker, and checks how the job ends. Only the end checks are shared today. The caller still passes a local flag and the window, and repeats the cut sequence by hand. I want each of these tests to read as its story: set up, reach the moment, cut the line, expect the lost-line end. The checks themselves should not change.

Right now the suite is a plain alias, JobFailure equals WorkerTest. The free function ExpectLostLineEnd takes the worker, the RecordingWindow and a bool. It checks that the outcome is JobOutcome::LineLost and that there is exactly one box, a warning reading "The connection to the caliper was lost.". It checks the bool is false, that the last event's message is 667, and that JobOverCount is 1. Each of the three callers declares `bool held = true` and installs a `window.onJobOver` lambda capturing it by reference. Later each asserts HoldsDevice(DeviceA()), calls line->CloseEnd(kSideA), asserts Finished(*worker, 5000), and hands everything to the helper.

That repetition is the problem. The flag is plumbing between two distant points in each test. The cut-and-wait sequence is identical in all three, so it belongs with the checks it leads into. Reading a test, you have to see that `held` and the helper's third argument are the same fact.

I will turn JobFailure into a real fixture class deriving from WorkerTest, so the flag can live in the fixture as a private member, heldAtJobOver_, starting true. A protected WatchPortAtJobOver installs the onJobOver callback, capturing `this` instead of a stack local. A protected CutLineAndExpectLostLineEnd takes the worker and does the held-port assertion, the cut, the finish wait and all the end checks, reading window and heldAtJobOver_ directly. The free function goes away.

I could keep the free function and only fold the cut into it, still passing the flag. That leaves the callback setup duplicated and the flag threaded by hand, so it buys little. A member helper can see `window`, `line` and the flag without arguments. That only works if those are fixture members of WorkerTest reachable from a derived class, which the existing lambdas' unqualified use suggests but I should confirm.

One subtlety is ordering. The callback must still be installed before StartJob so it fires on the real job-over. That stays true because each test calls WatchPortAtJobOver where the lambda used to be. The flag defaulting to true keeps the old guard: if job-over never arrives, EXPECT_FALSE fails rather than passing vacuously. The ASSERT_* calls inside a void member function return only from the helper, whereas inline they returned from the test body.

That matters for AReceiveCutOffMidFileLeavesWhatCameOnDisk. It continues after the end checks to compare progress against the file, and it will now keep going even if an assertion inside the helper fails. I should check its later steps stay sensible, or add an early return on HasFatalFailure if not. The other tests in the suite use the fixture unchanged, since it adds nothing to setup. No new test is needed. The existing three still pin down one warning box, port released before message 667, that message last, and a single job-over. I'll run them to confirm they behave as before.